The app's main window only shows a product bar above the report editor. Users have no way to pick or drop receipt files, or to export to PDF or CSV. The window also ignores the desktop's light or dark theme. File dialogs should come from the system, and the look should follow the desktop and update when it changes.

AppRoot owns the single ReportController. Its buildMainWindow creates the MainWindow anew whenever CurrentLanguage changes, reapplying the language first. MainWindow is about to take a file-dialog service that it passes down to ReportEditor for adding receipts and exporting. Something long-lived has to own that service, and AppRoot lives for the whole run, so I'll give it a SystemFileDialogs member and pass it by reference. If each window owned its own dialogs, they would be thrown away on every rebuild. Theme works the same way: a DesktopColorScheme member whose changed signal also triggers buildMainWindow, which applies the theme from its mode() before building the window.

Member order matters. The dialogs_ and colorScheme_ members sit after controller_ and are declared in the header, so they already exist when the constructor body calls buildMainWindow. Because the rebuild may be triggered from inside the old window, that window is still hidden and deleted with deleteLater. A test should check that a scheme change rebuilds the window and that the same dialogs reference survives the rebuild.